The geocoding summary line misleads. A row answered from the answer store counts only as "from the answer store", whatever the answer was, so a stored "not found" disappears from the not-found tally. Rows with no address, and answers that name a place but give no coordinates, get no count of their own. The summary should count every row by its outcome and say separately how many answers came from the store.

Right now GeocodingCounts::add checks fromStore() first, increments fromStore and returns, so a stored answer never reaches the switch on outcome.kind. The line then lists "from the answer store" as a part next to "not found" and "without coordinates". That makes the parts disjoint by source rather than by result. A run that draws mostly on the store shows few failures even when many rows still have no location. The outcome type is also gaining two kinds, NoCoordinates (a stored answer missing latitude or longitude) and NoAddress (a blank row the engine reports without asking). The switch has to handle both anyway. I fold NoCoordinates into withoutCoordinates, since the tooltip already calls both "Without coordinates", and give NoAddress its own noAddress count and "no address" part.

So I keep incrementing fromStore but drop the early return, letting every outcome count by kind. The store figure moves out of the comma-joined parts into a suffix after a semicolon, shown only when it is positive. I add storedNotFound for not-found answers that came from the store. These are asked again only on purpose, through "Selected" or --ask-again, so they get a ", N still not found (answer store)" note. notAsked() probably derives from rows minus the counted kinds. I still need to check that it now subtracts noAddress and does not subtract fromStore, otherwise the total double counts. The header needs the two new members. Tests should pin down a stored NotFound counted in both notFound and storedNotFound, a NoAddress row, a NoCoordinates row under without coordinates, and the exact wording with and without the store suffix.